The UI tests reach the window's controls by spelling names out as strings with separate indexes, such as "Text1" with 1 or "Command1". A misspelt name or an out-of-range index only shows up when the test runs and finds no widget. The compiler never catches it. The tests should name controls the way the form itself defines them, so the compiler checks every reference. The spoken-answer header should also be included from where it now lives.

The accessibility test today calls the window driver with a C string and an optional index, for example w().click("Option1", 2), w().type("Text1", 1, num1) and w().control("Label1", i). Behind this, the form probably builds an object name like "Text1(1)" and looks it up. Nothing ties the string to a real control until run time. The form code is moving to a typed control identity, and objectNameOf now takes a ControlId and asks it for its object name. The driver should accept those identities directly.

I rewrite each call to use the named controls in the tobarin namespace: Option1[2], Text1[1], Check1[0], Command1, Command2, Label1[i] and Label3. A using-directive with a short comment keeps these names short, the same as the sibling test files. Arrays index with brackets and single controls are plain names, which matches how the form reads. The spoken_answer header moves from ui to engine, so its include moves too and sorts ahead of the driver header.

Behaviour must stay the same. The label loop still runs i from 0 to 3 and compares each Description with the spoken text. After Command2 the Description of Label1[2] must still be empty. The sign label must still read "計算の記号 ×" after Option1[2]. Tests that check names from a table of raw strings, as the window test does, can keep the string lookup through w().form().control. Those tests just pass through.